On the sensor form's calibration page, the calibration type radio group always holds all five kinds. A channel that doesn't offer some kinds just has those buttons hidden. We want the group to hold only the kinds the chosen channel actually offers. The group's item list should be replaceable per channel and still behave like a normal radio group: the index resets when items change, items can be appended, and clicks still register. That keeps the visible choices and the selection index consistent.

Right now CalibrationTypeRadioGroup is built in buildPages with all five kinds in enCalibrationType order. The header comment says the ones a channel does not offer have their buttons hidden. So the item list never changes, and the selection could in principle sit on a hidden button. I want ChannelNameBoxChange to set the items per channel instead, with the item index equal to enCalibrationType. For the datum kind, which only depth, level and pressure channels get, that probably works because it is last in the list. I'll update the comments in both the header and buildPages to say the group starts with all five, in buildPages "until a channel is chosen". The TRadioGroup side needs to support replacing and appending items. It probably has SetItems and AddItem already, but I need to confirm they rebuild the buttons and keep the Click signal wired.

The test should pin down the real edge cases. The form starts with the five labels. If I select index 4 and then replace the items with two, the count must be 2 and ItemIndex must reset to -1, not dangle past the end. After AddItem, SetItemIndex(2) must stick. A mouse click on a rebuilt Button(0) must update ItemIndex and fire Click. The click counter is connected only after the SetItemIndex(4) call. It must reach exactly one after SetItemIndex(2) and two after the mouse click. The test needs QRadioButton for Button(), and StartTimer must be stopped so start-up doesn't interfere.